The peer benchmark times each reader on a single cold pass over the document. That timing includes the kernel handing out and zeroing fresh pages the first time the tree's memory is touched. It mixes that cost into what should be a measure of the parser's own work, so our reader and rapidjson can't be compared fairly on parsing alone. I want a way to run each reader so that the reported wall-clock and processor time cover only a warm reading, with first-touch page costs kept out. The results should still print in a form that sits alongside the existing ones.

Today `ours` and `rapid` each read the file, parse it once and print the tally and the time. On a large document a good share of that time is probably page faults and zeroing as the allocator first grows to hold the tree. It is the same for both readers in kind but not in amount, because the two allocate differently. So the numbers blur parser speed with kernel memory behaviour. The fix I want is to parse once to warm the memory, free that tree, then parse again and time only the second pass. For the freed memory to be reused and not handed back to the kernel, the allocator has to keep it. That is a runtime setting, GLIBC_TUNABLES, which I'll point to in docs/performance.md and not hard-code.

I'll add two modes, `--ours-again` and `--rapidjson-again`, and keep the existing ones untouched so the table's earlier rows stay reproducible. Instead of duplicating `ours` and `rapid` with a loop, I'll write one template `again` that takes the side's name and a callable. The callable parses and returns a small `Timed` struct holding the elapsed and processor seconds. `again` reads the file once with `readFile`, calls the callable twice, and prints only the second result. Each lambda starts its clocks after entry and builds its tree as a local (`json::Value root` or `rapidjson::Document d`). The tree is therefore destroyed when the lambda returns, after `seconds(start)` and `cpuSeconds()` have already been taken. So the timing excludes the freeing, which is what I want. The lambdas reuse the existing `cpuSeconds` and `seconds` helpers, so the measurement matches the cold modes.

These modes deliberately don't print the tally. Their point is timing alone, and correctness is already checked by the plain modes. One subtlety: the first call's result is discarded, but its tree must still be fully built and freed before the second starts. That holds because it is a local inside the lambda. Also, rapidjson's `Parse` takes a pointer and length, so the string needs no terminator handling beyond what `c_str` gives.

The usage message has to list the two new modes, and the header comment should describe them. Beyond that, I'd check by hand that both modes print a second-pass time noticeably below the cold time when run under the tunable. Any automated check would at most confirm that each mode exits 0 and prints the "again:" line.